When a card with a back side is printed, the back-side dialog offers "print with the printer's two-sided mode" whether or not the chosen printer can actually print both sides. For merged sheets, where hand feeding is hidden, that option is even chosen for the user by default. On a printer without duplex the backs come out wrong or on separate sheets, which wastes paper. The dialog should not offer two-sided printing when the printer lacks it, and should fall back sensibly. Batch printing with --back should stop with an error that names the printer and points to --back none.

Today AskBackSidePrint only takes a parent and a manualFeedOffered flag, so it knows nothing about the printer. TfrmBackSidePrint::SetChoice checks rbManualFeed_ when the saved setting asks for it and the button is visible, and otherwise checks rbDuplex_. OfferManualFeed(false) moves a checked manual choice onto rbDuplex_. So for merged printing the dialog always lands on duplex, and the existing test pins exactly that (duplexChosen true, ManualFeed false). The cause is simply that duplex capability is never consulted. A PrintsBothSides helper in printer/DuplexForOneJob.h already answers that per SheetTurn, so I can pass the QPrinter into AskBackSidePrint. I'll treat duplex as available if either long or short edge works.

I would rather disable rbDuplex_ than hide it, and add a note to its label saying the printer has none. That way the user sees why the option is missing. Hiding it, the way manual feed is hidden, would leave the choice unexplained. SetDuplexAvailable has to run after OfferManualFeed and before SetChoice. When duplex is gone it falls back to manual feed if that is visible, and otherwise to front-only. OfferManualFeed needs the same fallback order in reverse. SetChoice must no longer force rbDuplex_ when it is disabled, so it only checks duplex if it is enabled and leaves the earlier fallback in place. The edge case is merged printing on a non-duplex queue: the result must be FrontOnly, not a silent duplex job.

Every caller changes. PrintBothSides passes context.Printer.Printer(), and PrintMerge does the same with false. The header comment gets a note that a printer without duplex is not offered it. The batch path has no dialog. There I'll add CheckBatchTwoSided, which throws VkError naming the printer and the edge, in Japanese, with a hint to use --back none. PrintBatchCard calls it before PrintTwoSidedCardSheet, using the turn that is actually in effect.

The GUI test should set the real CUPS queue kQueue on the form's printer, and skip if that queue doesn't exist. It computes twoSided the same way the code does, then asserts that manual feed is hidden, that rbDuplex_'s enabled state matches twoSided, and that FrontOnly equals !twoSided. A second ask without the false flag should then return the saved manual-feed choice, not FrontOnly. A batch test on a queue without long-edge duplex expects exit code 1 and an error message that contains both the queue name and "--back none".